The roster gets slow when present names are very long. Each add or remove rebuilds the whole roster text, which can run to megabytes. It then compares that text with the previous one and sends a full copy to every listener. Finding a name also compares it in full against every slot.

Changes should cost about the size of the changed name, and the text should be built only when someone reads it. Listeners need a cheap way to see that the roster changed and which slots did. Answers, slot contents and text must stay exactly as they are now.

Today `AddName` and `RemoveName` look a key up with `std::find` over `m_roster`. With names thousands of characters long that differ only near the end, every comparison walks most of the string, and it does so for up to twenty slots per call. After any change, `RebuildRosterText` builds the full text into `m_spareText`. It compares that text with `m_rosterText`, swaps them if they differ, and emits `rosterTextChanged` carrying the whole string. So one datagram costs several passes over megabytes, whether or not anyone needs the text yet. The main window, for one, only uses the signal to start a 100 ms tooltip timer and reads `names()` later.

The comparison of old and new text exists only to decide whether to emit. I don't need it. A name is never empty, so a slot that takes or gives up a name always changes the text's length. Every real change can therefore mark the text stale and emit a payload-free `changed()`. `rosterText()` then rebuilds into the single cached buffer on demand, once per change. This needs `m_rosterText` and a staleness flag to be mutable. I considered keeping the eager rebuild and just dropping the comparison, but that still builds megabytes nobody may read. Sending the text in the signal forces the same cost, so the signal carries nothing.

For lookup I keep one hash per slot, computed with `qHash` and a per-process seed taken from `QHashSeed::globalSeed()`. A slot is compared in full only when its stored hash matches the key's hash. Free slots hold hash 0, and `find` also requires the slot to be non-empty. A key that happens to hash to 0 therefore never matches an empty slot. A sorted index or a `QHash` from key to slot would also work. With only twenty slots, though, a linear scan over integers is trivial and keeps slot order as the single source of truth. The key is hashed once per call, which touches it once. After that, only a slot whose hash matches is compared in full.

An empty key is a special case. It used to "find" the first free slot in `RemoveName`, which rebuilt the text and then emitted nothing because the text hadn't changed. Now `RemoveName` returns false up front with no emission. `AddName` keeps its answer for the empty key: Listed while a slot is free, Full otherwise. I also add `slotSerial`. Each time a slot takes a name it gets a fresh number from a counter, and it drops to 0 when freed. Listeners catching up after `changed()` can then tell which slots changed, even when a name leaves and the same name returns to the same slot.

Whatever connects to `rosterTextChanged` has to move to `changed` and read the text or names itself. The main window's tooltip timer is one such place. Any other listener still needs checking. The existing tests switch their spies to the new signal. They can no longer check the signal's argument against the text.

The new test should stress exactly the slow path. Use a pool of 5000-plus-character names that share a long prefix, plus one that differs a character earlier. Pass fresh copies each time so `QString` equality cannot shortcut on shared data. Run thousands of random adds and removes against a plain model of the twenty slots. At each step check:
- the add result;
- the remove result;
- `isListed`;
- every slot;
- that a serial is zero exactly when its slot is free;
- that exactly one `changed()` fires when any serial moves, and none otherwise.

Only now and then, sometimes after several changes, compare `rosterText()` and `names()` with the joined model. That exercises the lazy rebuild. At the end, confirm a healthy number of emissions.